What we know about each export format is spread across about a dozen separate switch statements and lookup tables. They live in the format-properties file, in the file-extension and type-identifier tables of the format catalog, and in the encode-settings defaults. Adding a format or changing one property means finding and editing every one of them, and nothing checks that they agree, for example that no extension maps to two formats. Each format's fixed facts should be declared once, in one place, and every property lookup should read from it. The behaviour callers see today must not change.

Right now every ExportFormat property is its own function, and most have their own switch. These are rawValue, displayName, fileExtension, typeIdentifier, isPCM, isLossy, maxChannels, supportedBitDepths, supportedBitRates and supportedSampleRates. The switches that cover every case end in std::abort, and the rest fall through to a default. EncodeSettings::defaults picks the bit rate with a nested ternary: 320 for mp3, 160 for opus, 256 otherwise. FormatCatalog holds two more tables that map extensions and type identifiers to formats. The result is that the facts about "aac" are spread over many places. Adding a format means touching all of them and hoping nothing is missed.

I want one constexpr table in this file holding one record per format. Each record carries every fixed property. The variable-length lists (bit depths, bit rates, sample rates, claimed extensions, claimed type identifiers) are spans over static constexpr arrays, so the table needs no allocation and the record type stays a plain aggregate. The simple accessors become inline reads of the record in the header. The vector-returning functions copy from the spans, so their signatures stay the same. supportedSampleRates returns nullopt when the span is empty, which matches today's "any rate" meaning. The default bit rate becomes a field, which removes the ternary.

I could keep the switches and only move the catalog tables in, but that leaves two parallel sources. One table also lets the catalog walk exportFormatRecords() and search each record's claimed lists instead of keeping its own pair vectors. The record order follows allCases. A static_assert ties the table's size to allCases<ExportFormat>().size(). Lookup by format is a find_if guarded by QUAR_PRECONDITION, so a missing record fails loudly rather than returning garbage.

There are edge cases to keep exactly as they are. ALAC writes ".m4a" with "com.apple.m4a-audio", just like AAC. But today the catalog maps "m4a" and that identifier to aac, and ALAC is reached only by "alac". So ALAC claims the extension "alac" and no type identifiers. The claimed extension lists must keep "aac" and "adts" under AAC and keep the whole set of WAV aliases. The PCM depths differ by format: wav and caf include float32, aiff and alac stop at int32, and flac has only int16 and int24. The lossy formats have no depths. mp3 and opus keep a maxChannels of 2. The catalog lowercases extensions before comparing, so the claimed extensions must all be lower case. The catalog's identifier match against the records is exact, as the old table's was.

The header needs the record struct, <span>, the two lookup functions, and the inline accessors in place of the old declarations. The catalog code switches to iterating records. The FFmpeg decoder may also move toward per-codec data, but that needs its own look. The header comment should say that adding a format means adding its case, its record and its codec.

Tests should pin down several things. There is exactly one record per case, in allCases order. exportFormatRecord returns the same element that sits at that index in exportFormatRecords. No extension or type identifier is claimed twice across records. Claimed extensions are lower case. Bit-rate and sample-rate lists are strictly ascending, which nearest-rate normalisation and the pickers rely on. The existing table and raw-value tests should pass unchanged, which shows the visible behaviour held.